When a streamed answer's server goes quiet while the connection stays open, a request with a long overall time-out hangs until that whole time-out runs out. This can happen before the head arrives, right after the head, or partway through the body. Each request should be able to set a shorter limit on silence, so that a stalled server fails it promptly at the right stage. A caller that simply reads slowly must never be mistaken for a stalled server, and every byte must still reach it. Tests on slow machines need a way to stretch their deadlines.

Today the only thing that bounds a streamed request is its overall time-out. The client in these tests is built with a long one, so a server that accepts the connection and then stops writing leaves `read_through` waiting until that deadline expires. The updater depends on the same streaming path for packages and will set a per-request stall limit there. The body-stream tests need to pin down what that limit does before anything relies on it.

I'm writing the stalled-server test as a table of three cases, each run against a fresh `TestServer`. In the first, `never_answer` never sends a head, so the open itself fails, and I expect `Stage::Send` as the reported stage. In the second, `stall_after(head)` sends the head and then stops. In the third, the server sends the head plus 30000 patterned bytes and then stops. The last two must open successfully and then fail at `Stage::Body`. They must not report an end of body, must give the same failure if asked again, and must have delivered exactly the bytes that arrived. The client's overall time-out is 60s and the stall limit is 300ms. I check that each case finishes in under 30s: that is loose enough for slow machines, yet well short of the overall deadline.

The harder part is the reader. A naive stall clock that starts when the client last handed over a chunk would fire whenever the caller pauses. Once the read-ahead buffer is full, the client stops reading the socket on purpose, and that silence is not the server's fault. The stall timer should only run while the client is actually waiting on the server with room to take more. So I'm adding `read_slowly`, which mirrors `read_through` but sleeps on a `steady_timer` before every eighth chunk. The pause is 400ms against a 200ms stall limit, and the body is 12 MiB, large enough to fill any read-ahead many times. The test expects the whole body to arrive, with no body failure and the end reached. It also expects that no single piece is larger than 256 KiB. That catches an implementation that avoids stalls by buffering the whole body and then handing it over in one huge chunk.

Timing is the fragile part of all this, since a loaded CI machine can exceed 200ms for reasons that have nothing to do with the server. I'm adding a small `scaled` helper that reads `SORVI_TEST_TIME_SCALE` once and multiplies the deadlines by it, falling back to 1 when the variable is missing or not positive. I scale the stall limits and the reader's pause, not the 30s bound, which already has plenty of headroom. The updater tests in another file need the same helper, so for now it lives in both places. Sharing it from the test support code would be tidier, and I still need to check whether that is worth doing.

The tests also need new includes: `steady_timer`, `this_coro`, `use_awaitable` and `cstdlib`. The library side also has to change. The request type needs a stall-limit field, the streamed body has to enforce it only while it is actually reading from the socket, and the read-ahead has to stay bounded so that a slow reader pushes back on the server.

Taken together, the tests pin down three things. A stall ends the request long before the overall time-out and at the right stage. What arrived before the stall is delivered exactly, and the failure repeats if asked again. A slow reader is never counted as a stall and gets the whole body in pieces of bounded size.